The per-thread frame counter and unwind-hook pointer in the FFI layer are read and written on every event-loop dispatch. They pay the cost of the general thread-local access model, which shows up on a hot path. Accessing them should cost less, and behaviour must not change.

Right now g_ffi_frame_serial counts the frames opened on the current thread, and a hook records that count when it is pushed. g_ffi_unwind points at the current QorUnwindHook. Both are plain thread_local variables. If this code ends up in a shared object, the compiler probably defaults to the general-dynamic TLS model, which means a call to resolve the address on each access. Since every dispatch touches both variables, that overhead adds up. I plan to tag just these two with a QOR_INITIAL_EXEC attribute so they use the initial-exec model, which is a fixed offset from the thread pointer. I'll add a comment saying why.

I'm not changing g_ffi_error_msg, g_ffi_active or g_ffi_jmp_buf. They aren't on the dispatch path, and initial-exec uses the static TLS block, which has limited room. The macro has to be defined somewhere every user can see it. On compilers without the attribute it should expand to nothing. Initial-exec can cause a failure when the library is loaded with dlopen and the static TLS space is exhausted, so I still need to check how the library gets loaded. For tests, I want the existing unwind and frame-serial behaviour to stay exactly the same across nested calls and across threads.